The dispatcher still runs on an empty placeholder project. Loading and saving do nothing, the last element index is always 0, and the current element number is only a field on the request. The project library now exists, so the editing modes should load and save real projects. Editing a missing project should save the default one-camera project. Mode 14 (display area) should rewrite only items 1 to 4 of field 37 of the current element and keep the rest of that field's items exactly as they are.

At present the dispatcher keeps the current element in state().request.current_element. clamp_current_element, sync, and the parameter and brain editor cases all read and write that field directly. The mode-14 case hands run_display_area the element number, and the modes file stubs out load_project, save_project, last_element_index and set_load_range. With the project library in place, the element number belongs in project::state(). Loading a missing project resets it to 0, and clamping and the load range have to agree with what was actually loaded. I add a small current() accessor that returns a reference into project::state().current, so every existing read and write keeps its shape. The request value is copied into it once, right before load_project. That order matters: if the project is missing, the load's reset to 0 wins over the requested number.

For mode 14 I considered passing the element number on and letting the tool screen parse the project itself. I prefer to have the dispatcher read items 1 to 4 of project::kFieldTypeList with core::text_to_int, pass a four-int array to run_display_area, and write the values back with std::to_string. That keeps the tool screen free of record handling. Its signature becomes int32_t area[4], documented as left, top, right, bottom on the 640x480 screen.

Only items 1 to 4 are written back, so items 5 onward stay as they were. Writing back also normalises the text: "0160" becomes "160", and a non-numeric item such as "x479" probably becomes "0", since text_to_int should return 0 on garbage. This still needs checking. A test should corrupt those items, run mode 14, and expect "|160/120/0/359/0/20&40/7|". Another test should confirm that mode 2 on a missing project saves the one-camera project and a .col file, and that a later load and save with mode 13 leaves the .prj unchanged.